Loading a large rich-text document into the editor happens in one pass, which can hold up the interface on long notes. The document should be insertable in pieces of any chosen size, with the final text identical to a single-pass load. Formatting such as alignment and bold must survive, along with pictures and empty paragraphs. A numbered list that spans several pieces must stay one list and keep counting. A cut must never land inside a surrogate pair, even with a budget as small as one unit.

Today the mapping turns a whole `rtf::Document` into a `QTextDocument` through one cursor pass, and `readDocument` reads it back. To break that pass up, the caller needs a resumable insert. It takes the cursor, the model, a budget and a position that records where the last part stopped. It reports whether the document is finished. The caller keeps calling until it is. Even a budget of 1 must make progress every call, or the loop never ends.

The awkward parts are state that lives across blocks. If each part looked up or created its list afresh, numbering would restart at every cut. So the saved position has to carry the current `QTextList` and append new blocks to it. A single long run has to be split mid-run. The split must step back or forward so a cut never falls between the two halves of a surrogate pair. Empty paragraphs and picture runs must count against the budget without being lost or duplicated. Alignment and character formats must be applied again when a part resumes inside a paragraph.

The test builds one model that hits all of these at once. It has 30 numbered paragraphs followed by unnumbered ones, centred alignment on every fourth paragraph, and an empty paragraph every ninth. Each non-empty paragraph has a bold run with emoji, paragraph 5 gets a picture, and paragraph 12 gets a 900-unit run of alternating letters and emoji. I insert it with budgets of 1, 2, 7, 100 and 5000. Each result must read back equal to the single-pass conversion. Below 5000 it must take more than one part. The first and third blocks must share one list, and block 29 must report item number 29.